The render tests for the xmcue command check the program's WAV output against what the engine renders on its own. They do this through the player's offline render wrapper. That wrapper takes a raw gain, so the volume test has to turn level 13 into a gain itself. It also sets the output rate in a separate call after loading. The tests should instead describe the expected output the way the command is called: a volume level and a rate, both given when the module loads. The expectation then mirrors the command-line options rather than engine internals.

Today `EngineFrames` builds a `player::OfflineRender` and loads the module with a `gain` that defaults to `player::kUnityGain`. It then calls `SetOutputRate(rate)`, checking each step with its own `EXPECT_TRUE`, and collects `NextBlock()` output until it has `frames * 4` bytes. `RendersAtTheChosenRate` builds a second `OfflineRender` in the same way so it can call `player::MeasurePass(measure.Module(), rate)`. The volume test passes `player::VolumeGain(13)` as the gain. So the test encodes how a level becomes a gain, when what it really compares is the output of `--volume`-style input. It also depends on a player-side class whose interface takes gain rather than level.

Other suites make the same move. Those are the shared-module test, the corpus test, the title-song test and the benchmarks. Each now drives the engine through `::test::BlockRender` from `support/block_render.h`. That helper's `Load` takes the source, flags, and optionally a volume level and a rate together. I'll use the same helper here so every comparison against "the engine's output" goes through one path. The alternative is to keep `OfflineRender` and only rename the parameter, but that leaves this file tied to the gain-based interface. I want it on the helper the rest of the tests now share. Moving the rate into `Load` also means one success check covers both loading and rate selection. That matters more with `ASSERT_TRUE` in the measuring case, where a failed rate should stop the iteration.

`EngineFrames` therefore takes `level`, defaulting to `player::kFullVolumeLevel`, and forwards both level and rate into `Load`. Its comment should say "volume `level`" instead of `gain`. The includes for `player/offline_render.h` and `player/render_block.h` are no longer needed, and `support/block_render.h` is added. The measuring renderer in the rate test passes `player::kFullVolumeLevel` and `rate` explicitly, because `Load`'s positional arguments put level before rate. It still exposes `Module()` for `MeasurePass`, which I need to confirm on the helper.

One subtlety: the volume test now passes plain `13` where it used to pass `VolumeGain(13)`. The level-to-gain mapping is therefore no longer exercised through the expected output. I keep `EXPECT_EQ(player::VolumeGain(13), 2068u)` so the mapping stays pinned independently. I also keep the check that level 13 differs from full volume, which guards against the level being silently ignored somewhere between `Load` and the mixer. The full-volume default has to yield the same bytes the old unity gain did. If `BlockRender` maps `kFullVolumeLevel` to anything other than `kUnityGain`, the rate test's byte comparison will show it.

The tests should go on pinning down three things. At 8000, 44100 and 96000 Hz, the program's WAV data equals the helper's blocks for exactly one measured pass, and that pass is within 1% of the 48000 Hz length scaled by the rate. At level 13, the output matches the helper at level 13 and not at full volume. Nothing in the assertions loosens; only how the expected side is produced changes.